When a picture is exported, the overwrite question and the save-error notice include the target file's path. These messages are right-to-left (Persian), so the bidi algorithm rearranges the path's separators and segments, and the path comes out scrambled. The path should always read in its natural left-to-right order inside those messages, so users can tell which file is meant.

ExportPicture builds a shownPath from QDir::toNativeSeparators(target.absoluteFilePath()) and puts it into the Persian question and error texts. Inside a right-to-left paragraph, the slashes, dots and backslashes are weak or neutral characters. They take their direction from the text around them, so the path's segments get reordered on screen. The string itself is correct; only its layout is wrong. So the fix belongs in the displayed text, not in the path. I wrap the path in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). That keeps it one left-to-right run while the rest of the message stays right-to-left. Another option is to mark it with LRM characters or to restructure the message. The embedding pair is self-contained and only touches the one spot where shownPath is built. Isolates (U+2066/U+2069) would be the more modern choice, but support for them in the text rendering probably needs a look first. Embedding is the safer bet there.

The tests in this file match the message text against QDir::toNativeSeparators(dir.filePath(...)). The save-failure check still passes after the change, since the bare path stays inside the wrapped one as a substring, but the overwrite-question check fails, since U+202C now sits between the path and '»'. But the passing one no longer pins down that the path is wrapped. I add a small shownPath helper to the test that applies the same wrapping. Both the overwrite-question check and the save-failure notice check then expect it, and the '»' check becomes proof that the closing mark sits right after the path.